When a menu item follows the store's default tax treatment, the sales screen uses the treatment as it stood when the menu was loaded. If the store's default changes while the screen is open, new cart lines are taxed with the stale value. The add log also misreports the treatment. Items added now should follow the store setting as currently stored.

Today both add paths, HandleProductCardClick and HandleOptionSelectorConfirm, pass item.EffectiveTaxTreatment straight into Cart().AddLine. That value was resolved when the catalog was read. LogAdd then recomputes a label from the same field, which only distinguishes exempt from taxable. My plan is to have the sales flow resolve the treatment at add time. A menu that takes the store default reads the store's stored settings fresh, the same way the VAT rate and mode are read. The resolved value goes to both AddLine and LogAdd, so the log records what the line actually carries. LogAdd therefore gains a treatment parameter and prints it with TaxTypes::TaxTreatmentToStr. That replaces the two-way exempt/taxable choice.

In the header I am also switching kitchen printing and pendingKitchen_ from TKitchenTicketPlan to TKitchenTicket. The route service now builds ticket bytes for each printer, so the form can print finished tickets. The implementations of PrintKitchenTicket and PrintKitchenTickets still need to follow. A test should change the store default after the catalog loads, add a default-following item, and check the cart line's treatment. It should also check that an item with its own treatment is unaffected.